Some NSX indexes written by other programs have a root separator whose left subtree is empty: the child pointer is zero. Removing such a separator through our upkeep code goes wrong. Once it is gone, the leaf after it follows the key before the separator, so its first key has to be stored against a different neighbour. Against that key it can need more bytes than the full leaf has free. That leaf must still be read exactly as it was stored and split if needed. The tag must not be marked broken, and every remaining key and record must stay intact and in order.

The upkeep path for NSX tags stores each leaf key in its shortest form relative to the key before it. An existing test, LeafKeysTakeTheirShortestForm, pins that down. That works as long as the key before a leaf's first key stays the same. Removing a root separator breaks that. The leaf to its right now follows whatever came before the separator, and its first key's stored form depends on that new neighbour. If the leaf was packed full against the old neighbour and the new one shares fewer bytes, the re-encoded key is longer than the space left.

The case is real when another program leaves a separator's left child as a zero pointer, meaning that subtree is empty. Our own writer probably never produces that. The repair probably has to do two things. It has to read the following leaf using the context it was written against, before the separator disappears. Then it has to split that leaf when the re-encoded content overflows, instead of truncating it or setting the broken flag. I still need to check where the removal code finds the previous key, and whether it decodes the next leaf before or after it drops the separator. Decoding after dropping would silently change the keys, which is worse than overflowing.

I prefer decoding against the stored context and then re-encoding through the normal split path. The alternative is special-casing the empty child by borrowing a key from elsewhere. That would fix only this layout, while a split is the general answer to any overflow.

For the test I build a layout that makes the overflow certain. I create 600 keys starting with "B" followed by digits, which share little with each other. I also create 600 keys starting with "ZYXWVUTSRQPONMLKJIHGFEDCB", which share 25 bytes. All are padded to a key length of 30 and sorted in a std::set model. I add the tag and flush. Then I read the raw file: the root offset is at headerOff+2 and must be a level-1 node with leaves below. Its count is at root+2, and its entries start at root+8, each kl+8 bytes long: child after, record, then key.

I look for the first separator whose key starts with 'Z' right after one starting with 'B'. I zero the child pointer of the entry before it, which empties the subtree left of that separator. In the model I erase everything after the preceding separator up to, but not including, the chosen separator. The leaf after the separator holds Z keys packed tightly against a Z neighbour. After removal its first key follows a B key and needs nearly all 30 bytes.

Then I open the file for writing and remove the separator's own key and record; that must succeed. I flush and expect broken() to be false, with brokenWhy() shown otherwise. I reopen read-only and walk the tag, expecting no faults. The walked entries must match the model exactly, key for key and record for record, in order. I need std::memset for the pointer edit, so <cstring> gets included. An ASSERT_LE guards that the root and its 1024 bytes lie within the file.